Connecting to a PostgreSQL server that requires a password fails outright unless the password is already in the connection settings or in libpq's own sources, such as a password file or environment. The clerk gets an error and has no way to type the password in. When a password is needed, or a typed one is refused, the program should ask for it on screen, allow a few tries, and keep a password that works for the rest of the session, held apart from the connection text. Cancelling the prompt should abort the connection cleanly, and connections made by background work should never open a window.

Today PgConnection's constructor hands the conninfo string straight to PQconnectdb and, if the status is not CONNECTION_OK, builds an error message from PQerrorMessage plus host and port. There is no second attempt. When the server demands a password that libpq could not find, the connection simply fails. libpq can tell us this case apart: PQconnectionNeedsPassword reports that the server asked for a password and none was given, and PQconnectionUsedPassword reports that one was sent. So I can tell "missing" from "wrong" without parsing error text.

The UI must stay out of the database layer, so I'll let the application register a callback through setPasswordPrompt. It takes the server location, a failure message, and an out-parameter for the password, and returns false on cancel. Cancelling throws a dedicated ConnectCancelled, so callers can tell a deliberate cancel from a real failure. That exception type, the PasswordPrompt alias and the Secret type, with its duplicate, clear, empty and c_str, probably belong in the header or a neighbouring file, and I still need to check that they exist with those members. The prompt is a window, so it may only run on the main thread. The reminder count connects from a worker thread, so mayPrompt checks QThread::currentThread against the application's thread. If no QCoreApplication exists, it allows the prompt as long as a callback is set.

I won't splice the password into the conninfo string. Quoting rules would get in the way, and the text would then carry the password wherever it ends up, such as in logs or error output. Instead I'll use PQconnectdbParams with expand_dbname set to 1, passing the whole conninfo as "dbname" and the password as its own value. libpq then expands the settings and treats the separate password as coming after them, so it should win over anything in the string.

A typed password is remembered for the run, keyed by the conninfo it was typed for. The map is guarded by a QMutex, because worker-thread connections read it too. A worker can therefore reuse a password the clerk typed earlier on the main thread, even though it can never prompt. A remembered password is stored only after a connection with it succeeds. If the server refuses a password we sent ourselves, the remembered entry is dropped and the prompt shows the server's error. That makes a changed server password recoverable. forgetServerPasswords clears everything, probably for logout or a settings change, and I need to find where the app should call it.

The loop is limited to three tries. It stops early when the failure has nothing to do with passwords, such as a refused connection or an unknown database, and when prompting isn't allowed. In those cases the existing error path in the constructor still produces its message. If the server rejects a password that came from libpq's own sources rather than from us, ownPassword is false and nothing is asked. I think that's acceptable for now. The location shown to the clerk comes from PQhost and PQport, falling back to localhost and 5432 when they are empty. The connection is finished before prompting, so no half-open socket waits on the user.

For tests, I'll swap in a fake prompt and check several things. A password-protected server gets asked exactly once when the right password is given. A second connection with the same conninfo doesn't prompt. A wrong password prompts again with the error text. The fourth prompt never happens. Cancelling throws ConnectCancelled. A connection made from a non-main thread never calls the prompt. forgetServerPasswords makes the next connection prompt again.